Writing a skin archive is slower than it needs to be. Every member file is deflated one after another on a single thread, even though the members are fully independent. On native builds a second core sits idle while the largest bitmaps compress. Members should be compressed in parallel natively and the slowest ones should start first. The resulting archive must stay byte-for-byte identical to what the sequential path produces today. The browser build has no spare threads, so it must keep working by packing sequentially. Failure behaviour must not change: an empty member or a failed deflate still yields an empty archive.

Today EncodeZipArchive walks the files in order. For each one it deflates into a single reused buffer, bails out with an empty result if the bytes are empty or DeflateRaw fails, checks the running size against kMaxArchiveSize, computes Crc32, and then writes the local header and data, collecting the central directory on the side. Compression and CRC are the heavy part, and each member depends only on its own bytes. That means they can be done up front and the archive assembled afterwards in the original order. Because ordering is fixed at assembly time, the output does not depend on which thread packed what.

My plan is to split packing into a helper that returns, per file, the packed bytes, the CRC and an ok flag. Natively, one extra std::thread plus the calling thread pull indices from an atomic counter. I sort the indices by input size, descending, with stable_sort, so the biggest members start first and one large file does not end up trailing at the end. A fixed pool or per-file threads would be heavier than needed for a handful of members, and two workers with a shared counter is simple. Under __EMSCRIPTEN__ I just call the worker once on the main thread, and the <thread> include is guarded the same way. Each worker writes only its own slot in the result vector, so no locking is needed beyond the counter.

Assembly then becomes a second pass. First I check every member's ok flag and return {} if any failed. That matches the old behaviour for empty or undeflatable files, except the check now happens before anything is written rather than partway through, and the result is the same empty vector. In the same loop I total the final size: 22 for the end record, and per member 30 and 46 header bytes plus the name twice plus the packed size. That lets me reserve the archive once so each packed buffer is copied exactly once. The kMaxArchiveSize check stays where it was, inside the writing loop, and the CRC comes from the packed member instead of being recomputed.

A test should encode a set of files of varying sizes, with the largest not first, and compare the output against known-good bytes from the sequential encoder. It should also confirm that an empty member anywhere still produces an empty archive, and that reading the archive back gives the correct CRCs and contents. Running the same encode repeatedly should always yield identical bytes.